The simulator's card files and the built-in card name their fields, such as "sfz_birthday" and "yjz_nationality", and resolve those names through a field list of their own. The protocol code keeps a separate table of the same CardInfoStruct fields, with their offsets and sizes, for decoding a card's text block. The two lists can drift apart, so a field that exists in one may be rejected, or sized differently, in the other. The loader should accept exactly the fields the protocol layer knows and write them the same way. A field's name should come from one place only.

Right now the card file loader includes card_fields.h and looks up each key in "fields" and "fieldsHex" with findCardField. That returns a CardField with a name and a size. It then calls writeFieldText or writeFieldBytes, which take Qt types. The protocol's TextField already carries recordAt and recordSize for every CardInfoStruct field it fills. Its table is being extended with each field's name, taken from the stringified member in CARDPROTO_FILLS, plus a small table for the fields no text block fills: yjz_historicalNumber and padding. With that in place, card_info_fields.h can offer a lookup by name, cardInfoFieldNamed, and the two write helpers in cardproto. The loader can then drop the duplicate list.

So in forEachField I resolve the key with cardproto::cardInfoFieldNamed(it.key().toStdString()). An unknown name still gives the same "unknown field name" problem. The callbacks take a cardproto::TextField. Text goes through writeFieldText as text.toStdU16String(). The hex path checks the byte count against field.recordSize, not the old size. That matters: recordSize is the CardInfoStruct slot, which is what we write into, whereas TextField::size is the width in the card's text block. Raw bytes go through writeFieldBytes as a uint8_t pointer and a length, so the loader no longer hands QByteArray to the protocol layer. The order stays as it is: hex bytes are applied after text, so they win when a field is named in both. The builtin card gets the same treatment with its Latin-1 names. The fixture tests switch from offsetof pairs to names looked up through the same function.

One edge to watch is kKindCharacter, whose name is an empty string. An empty key in a card file should probably not resolve to it, and that lookup needs a look. Tests should pin three things: every CardInfoStruct member name resolves, an unknown name still fails, and hex longer than recordSize is rejected with the message giving the field's name and two numbers.